Restricted fields (the vehicle registration, the customer's name, first name, address lines and town, the version info, and the other controls in this list) filter only single keystrokes. Pasting or dragging text into them bypasses the filter, so characters the field should refuse get in. Pasted and dropped text should be filtered exactly like typed text.

Today installKeyFilters goes through the listed control names, takes rules::keyFilterOf for each one, and hooks a "…KeyPress" handler that applies the filter to each typed key. A paste or a drop never raises that KeyPress event, so whatever arrives that way reaches the control unfiltered. The control now carries an input filter for non-key input, which edits and memos apply. I set it per control in the same loop, wrapping rules::filterText with the same filter, so both paths follow one rule. Values set by code stay as given, so loading a record is untouched.

I guard with toolkit::asFieldControl, since a name may not resolve to a FieldControl, and I still install the KeyPress handler either way. A test should paste mixed text into one of these fields and expect the same result as typing it key by key, and a programmatic set should keep the text unchanged.